Generated rectangle worlds today exist only in memory. We can give every map the size its Tiled map would have, but no Tiled map is ever written beside the link files, so nothing can open a generated world in Tiled or load it back from disk the way a hand-made world is loaded. I want each generated map written out as a real Tiled map. It should be sized to its rectangle in whole screens, optionally filled with one ground tile from a given tileset image, and optionally saved as JSON for some maps so both Tiled formats get exercised.

Right now `giveTiledSizes` walks `world.maps` and, for each one, sets `tiledSize` to the rectangle's width and height multiplied by the screen's pixel size, plus the screen's tile width and height. That records the size a Tiled map "would have", as if we had read it from disk, but nothing produces the file. A world built this way can only be checked against itself. It cannot go through the same path a real world on disk takes, which is probably the path most worth testing.

I'll add a writer next to `giveTiledSizes` that emits one Tiled file per map, named after the map and placed in the given folder, which is where the link files go. The dimensions in tiles are the rectangle's width and height in screens, times the screen's pixel size, divided by the tile size. I use `screen.tileWidth` for both axes because the screen constant has square 16-pixel tiles, and 320 and 240 both divide by 16 exactly. The tile data is a plain comma-separated list of one gid. It is 1 when a tileset is given, pointing at its only tile, and 0 when there is none, which Tiled treats as empty. I build that list once per map and use it in both formats.

I'm writing the text by hand rather than pulling in an XML or JSON library. The output is fixed and small: one layer, an optional one-tile tileset that references an image file next to the map, and CSV data for the TMX case. A dependency for that would be heavier than the feature. I open the stream in binary mode so line endings stay the same on every platform. I declare version 1.8 / tiledversion 1.8.2 in both formats so the header and body agree.

Edge cases follow from those choices. With `jsonEvery` set to 0, no map becomes JSON, and I check for zero before taking the modulo so it never divides by zero. Otherwise the map at index `map` gets JSON when `map % jsonEvery == jsonEvery - 1`. That makes the jsonEvery-th, the 2·jsonEvery-th, and so on .tmj files. The order is the order of `world.maps`, which is probably sorted by name, so the header comment should describe it as counting by name. When the tileset is empty, the JSON `tilesets` array is left empty and the TMX `<tileset>` element is left out. A zero-sized rectangle would produce empty data, which I don't expect to happen but which still yields a well-formed file. The header needs `<fstream>` in the source file, and the declaration takes default arguments so the plain call writes TMX with no tileset.

A test should write a generated world into a temporary folder, read it back through the project's Tiled reading, and confirm each map's size matches what `giveTiledSizes` assigns. It should check that exactly the expected maps come out as .tmj for a few values of `jsonEvery`, including 0 and 1. It should also confirm the tile count equals width times height and that the gid is 0 or 1 depending on whether a tileset was given.